The search dialog and the report preview each carry their own copy of the same routine. It reads a pick list, skips rows whose name is Null, picks the asked-for entry or else the first, and only then fills the combo box. Two copies can drift apart. The read-then-show behaviour should live in one shared place with the other fills, and both dialogs should use it.

At present DlgSearch::showKind and DlgPreview::showReport each run the choices query themselves. Each builds a vector of (name, id) pairs, skips rows whose first field is Null, and sets chosen to the first id or to the id matching choose. Each reads its dependent data with that id, and only after that clears the combo and adds the items and calls ShowComboData. This ordering matters: nothing may be shown until both reads succeed, so a list never stands beside another entry's results. I can't simply use the existing FillCombo helpers, because they fill the box as they read. I'm splitting the work into two steps in ClsForms. ReadEntries returns an optional holding the rows and the chosen id, and it is empty when the query fails. ShowEntries clears the box, adds the rows and shows the chosen one without firing Click. ReadEntries must not yield between read and show.

Edge cases: an empty result leaves chosen at -1, which is still passed to the dependent read and to ShowComboData. A choose that isn't listed falls back to the first row. In showKind, a failed choices read now yields a null results pointer, so the existing early return still covers it. The header needs optional, utility and vector. The existing test of Null-text rows should extend to the new pair. It should pin down that the shown box has the same rows as the other fills, that asking for id 3 selects index 1, and that an unknown id falls back to the first entry's id.